Clicking a column header to sort the browser grid is slow on a large result, and the grid flashes empty before the sorted rows appear. A sort shows the same rows in another order, so it should not pay to count them again. Views should see one change, straight from the old rows to the sorted ones.

Today `sort()` stores the column and order, then calls `close()` and `open()`. `close()` clears the model and emits `opened()`, so every view first redraws an empty grid. Then `open()` runs the query again and, for a SELECT, calls `countRows(db)`. On a large result that count costs about as much as the sorted first screen saves. A sort cannot change the row count, so the count from before is still right.

I will split `close()` so that a private `reset()` only clears state, and `close()` calls it and then emits. I will move the body of `open()` into a private `run(qint64 knownCount)`, where -1 means count again. `open()` calls `run(-1)`. `sort()` saves `m_count`, calls `reset()`, then `run(count)`. A non-SELECT still gets 0. If `run` fails part way, the model is probably left closed without a signal, and that path needs a look. A test should check that sorting emits `opened()` exactly once, keeps the same count, and does not count again.